When the signal is lost and "restart on signal loss" is unticked, the player does nothing visible: the station still looks on while the bitrate and status line show zeros. Without the option, a lost signal should stop the station and return the display to idle. With it ticked, the existing restart behaviour stays, and the station is not stopped.

Today the player's signalLost handler restarts the program only when restartOnSignalLoss() is true, and otherwise ignores the loss. The station keeps its "on" display with nothing playing. I am moving lost-signal handling into its own recovery piece, wired from the application. Without the option, it stops the station. With the option, it restarts, and a failed reconnection is retried later instead of being reported. Only some of this shows in this test. The resume marker written before a restart should also be written atomically, because the new copy reads it at once.

In this test, showStationText("Maximum") is called once before the loop over cases. Once the unticked case stops the station, later cases would start from idle and prove nothing. So each iteration has to put the station back on first. Then each case can also assert isIdle() equals !c.ticked. That pins down three things. The unticked case goes idle and writes no marker. The ticked case with EncodingReconnect set stays on and writes no marker. The ticked case without it writes the marker and is not idle. The check that the resume marker reads back as station 7 stays as it is.